When an environment-printing command runs in a command list alongside other commands that print, the listing's bounds are wrong: it is taken to run from its prompt line to the next prompt or blank line. Other commands' output can then be masked as listing lines, or listing lines missed. The listing should cover only its own lines, so masking applies to exactly those.

The header says a listing runs from its prompt line, after the command's heredoc bodies, to the next prompt with a command or a blank line. A blank line before its first line, or inside a masked key's armour, does not end it. That works when the env print stands alone. In a list such as "env; make" or "echo app && printenv", though, the output under the prompt is shared. Either the tail belongs to the commands after the env print, or the head belongs to commands before it. The rules I plan to document split on the env print's position. If it comes first, its output comes first, so the listing stops at the first line that has no listing shape. If other prints come before it, I can't tell where their output ends. So every line of listing shape up to the next prompt counts as the listing's. printenv's bare values come at the end of the output.

I'm naming the two cases ends_before and preceded in the comment. The code that decides them still needs a check to make sure it matches. Tests should cover a list with the env print first, where foreign lines follow. They should also cover one with the env print after an echo, where mixed lines follow up to the next prompt. A printenv with values should be covered too.